The wheel chart's test checks only one thing: the wash behind each arc covers its pockets' slots. It works this out by counting changed pixels on one row of the grabbed image. It says nothing about the band, the scale, the bars, the numbers or the counts, or about where the arc captions fall. It does not check what happens to the labels when one bar far above the rest squeezes the band. It also hangs on a guessed row and a 3-pixel tolerance. I want a test that pins down everything the chart paints against a kept reference, so that any drift in the drawing shows up as a readable difference.

Today `arcsAreAsWideAsTheyAre` sets every count to the mean and grabs a plain image. It estimates a slot's width from the first and last non-Base pixels on the row `height() - 50`. Then, for three arc placements, it counts the pixels on row 26 that differ from the plain image and requires that count to be within 3 of `(width + 3) * slot`. This only holds if those two rows really fall under the captions and across the number cells. It cannot tell a wrongly placed wash from a right one of the same width, and it ignores every other part of the drawing.

The board and chart tests elsewhere are moving to comparing what a widget paints against a kept record under `ui/shown`. The board uses `looksOf` and `differsFromKept`, the charts use `plotOf`, and the button caption uses `paintedBy` filtered for text. The wheel chart should do the same. I'll record `paintedBy(chart)` and compare it with `differsFromKept` against `ui/shown/roue-peinte`. I expect an empty string when nothing differs. That is better than extending the pixel probing, because one record covers the washes, the scale, the bars, the numbers and the counts together. A failure will then say what moved rather than give a pixel count.

A text record depends on text metrics, so I'll set the chart's font explicitly to Liberation Sans at 9. The comment will say that every test machine has it, because otherwise the layout would shift with each machine's default font. Counts all equal to the mean would make the bars trivial, so I'll vary them with `100 + (i * 7) % 23 - 11`. That keeps them within a band around the mean of 100 with sigma 10.

The record should cover two states. In the first, the arcs sit at {34, 5} and {12, 9}: one wraps past the last pocket to the zero, and its caption has to stay clear of the other's. In the second, one count jumps to 400 and the arcs become {36, 2} and {0, 3}. That squeezes the band, and the kept record should then show only the mean's label, with both arcs near the wrap. I'll append both paintings into one list so that a single kept file holds them.

The slot is renamed `wheelChartPaintsAsKept` in the class declaration, and the file includes `tests/ui/looks.h`. The kept file `ui/shown/roue-peinte` has to be written and checked by eye once. It probably needs regenerating whenever the chart's drawing changes on purpose. I should check how `differsFromKept` handles a missing kept file before relying on it.